Tab and Shift+Tab from a form control on a page move only among the other form controls. Links, and stops such as an image input, are skipped. Tabbing should go through all of the page's links and controls in page order, so keyboard users can reach every link and come back.

Today FormWindows::focus_next looks up the control in shown_, the list of windows shown in page order, and passes the keyboard to the next or previous one, wrapping at the ends. It knows nothing about links. The view is gaining a single walk over links and controls (move_focus and focused_element), so a control's Tab has to defer to that walk. I don't want FormWindows to learn about layout or links. Instead I add a TabFn callback that takes the control record and the direction, with a setter set_tab_handler, stored as tab_. The view installs it. focus_next calls it first and returns if it is given true. With no handler, or with false, the old walk over shown_ still applies, so FormWindows keeps working on its own.

The view's handler must return true whenever its walk takes over. It may return false, for example, when the page has no stops besides controls. The existing forms test needs updating: Shift+Tab from the first control should now land on the view, with the image input named "map" focused. One more Shift+Tab should reach the last control's window.